The list of service signals that mean "the vehicle state may have changed" is copied into both the event printer and the dashboard model. A new signal added to one copy can be missed in the other, so they drift apart. The vehicle snapshot should own this list, since it already defines what counts as vehicle state.

Today EventPrinter and DashboardModel each loop over the same sixteen CanServiceBase signals, from speedChanged to unitDataChanged, and connect each one. The printer calls vehicleChanged. The model starts its refresh timer if it is not already running. The snapshot class already turns the service's getters into named fields, so the list of signals that can change those fields belongs next to it. I will add a static onChange(service, context, changed) to VehicleSnapshot. It connects every one of those signals to the callback for as long as context lives. Link status, keyEvent and messageChanged stay out of it, and the callers keep handling those themselves.

I could have made the snapshot a QObject with its own signal, but it is a plain value type. A callback taking a context object keeps Qt's automatic disconnection when the receiver dies. The header only needs a forward declaration of QObject and an include of functional. The callback is a std::function, and it is connected once per signal, which is fine. A test should check that each listed signal calls the callback exactly once per emission. It should also check that keys and notifications never call it, and that nothing fires after the context object is deleted.